Trying out colours in the colour dialog currently leaves an undo step for every colour previewed. Undo then has to walk back through all of those throwaway values before reaching a real edit. Previewing should record no undo steps; only real changes should stay undoable.

At present every value change on an effect goes through `BaseEffect::registerUndo`. That function hands the action to `s_undoManager` whenever a main controller and an undo manager exist, and nothing else gates it. So when the colour dialog pushes each tried colour into the effect, each one becomes an undo entry. The setters have no way to tell a preview apart from a committed edit. I'd rather not thread a "preview" argument through every setter, or have the dialog pop entries off the undo manager afterwards. Instead I'll give the effect an `m_recordUndo` flag that `registerUndo` checks, plus a `withoutUndo(change)` helper that clears the flag around a callback. The helper saves the previous value and puts it back, so nested calls keep working.

If `change` throws, the flag is not restored, so I'll probably want to keep that in mind. The colour dialog code still needs to wrap its preview updates in `withoutUndo`, and it still has to record the final accepted colour normally. A test should check two things: changes made inside `withoutUndo` add no undo entries, and recording works again after it returns.